OOXML package detection is tested only against small hand-built packages. Nothing checks it against the real packages in the test data's detect/ directory, or against the damaged Visio package among the vsd/ data. I want a corpus test that reads every real package by path and by stream and compares each answer with two independent readings: a small Python script using zipfile and ElementTree, and the `file -b` output already recorded in INDEX.tsv. Every expected disagreement should be listed with its reason, so any new or vanished mismatch fails loudly.

Today the package tests build packages in memory and call DetectBytes on them. That covers bounds and ordering, but it never meets real files: packages that start with customXml/ parts, packages where [Content_Types].xml is not the first entry, Strict-namespace workbooks, Visio packages. ZelZipFile::detectOOXDocument could answer wrongly on any of these and nothing would notice. Detection is a judgment call, so comparing it with two outside readings is more convincing than asserting answers I derive myself.

I will write the test over the detect/ index, with TESTDATA_OR_SKIP guarding it. I keep only entries that are regular files and start with the local file header "PK\x03\x04", because those are the zip-based candidates. From vsd/ I add only the clusterfuzz file whose name contains 4537225637134336, since it is zip-made. Each row also carries the index's file_-b column when it has one.

For the first outside reading, I run the ooxml_main_part.py script once with all paths. I locate it through PROJECT_SOURCE_DIR and run it with quarnel_test::CommandOutput. It prints one line per package with the path and the kind, separated by a tab, and I key the results by filename. If the script cannot run, I want a clear failure, so I assert that it returned one result per row. The second reading is `file -b`. It names applications rather than the 16 kinds, so I map both sides to an application: types 1–4 are Word, 5–9 Excel, 10–15 PowerPoint, and 16 is a theme. On the `file` side I look for a "Microsoft Word/Excel/PowerPoint/Visio " prefix.

Disagreements are expected, and I make each one explicit in two maps keyed by filename, each with a reason. For the script there is one: the Strict xlsx, where the script follows the Strict relationship type and detection does not. For `file` there are several. python-docx-default has customXml/ parts first, the .thmx theme is unknown to `file`, two Tika files do not start with [Content_Types].xml, the Strict xlsx gets 0 from detection, and the Visio packages (including the damaged one) fall outside the 16 kinds. The check runs in both directions. An unlisted mismatch fails, and so does a listed file that now agrees, which keeps the maps honest.

For each file I also test the stream overload. I put the package behind 100 zero bytes in an istringstream and seek to 100. Then I expect the same type, a stream that is still good, and tellg back at 100, so detection must restore the position it found. I print a table of name, detected kind, script kind, the first 40 characters of the `file` output, and the note, because the comparison is most useful when it can be read at a glance. This needs iostream, map and set.

Finally, every kind the script reports, apart from listed disagreements, must occur among the detected kinds. That keeps the corpus claim honest: each kind the data holds is actually exercised. A collision on filename across detect/ and vsd/ is unlikely, though the size assertion would probably catch it.